Tests for the display application have no clean way to replace its interactions with the outside world. They reach into a running display and assign public std::function members afterwards. Examples are the sign-on adapter list, the settings-file prompt and the background-picture prompt. This has to happen after construction, and in some cases only after start() has built the window. The window's presentation settings and stagetext speed are handed to it the same way, as lambdas. The goal is to give the display its queries when it is constructed. Tests could then script the operator's choices and the network adapters up front, with no patching once the display is running.

Right now DisplayApplication takes only a CommandLine and a SettingsStore. Its sign-on adapters come from a public std::function, signOnAdapters, which defaults to SystemSignOnAdapters. Every test that constructs a display overwrites it with a lambda returning an empty list, so that the sign-on goes nowhere. The file prompts work the same way. SettingsCommands has a chooseSettingsFile member, and PresentationWindow has choosePictureFile. Tests assign both after start(), reaching through settingsCommands() or window(). Inside start() there is a similar problem. The window gets a lambda that builds PresentationSettings from m_settings, and stagetextSpeedSource is assigned afterwards to read m_control.StagetextSpeed().

The trouble is timing and visibility. A lambda assigned after construction works only if the test remembers to set it, and only after the object that owns it exists. For the refused-feed-port case, start() fails, yet the adapters still had to be set before it ran. Public std::function members also leave the real implementation as a silent default. A forgotten override then reaches the real network or pops a real file dialog on the offscreen platform.

My plan is to bundle the queries into one aggregate, DisplayQueries, passed by value to the constructor and defaulted to {}. It holds references to small interfaces: an adapter source, a settings-file chooser, a picture-file chooser and a colour chooser. A default-constructed value must fall back to the system implementations so that production code stays unchanged. Designated initialisers let a test name only what it cares about, as in {.adapters = noAdapters}. I prefer that to a constructor taking four separate interfaces, and to leaving the std::functions where they are. The members are references, so the fakes have to outlive the display. In the fixture they are declared before display so they are built first. noAdapters is a const file-scope object.

This also fixes what start() hands to the window. The lambda and the stagetextSpeedSource assignment give way to a LivePresentationInputs object. It is a member constructed from m_settings and m_control, and it must be declared after both. The window takes a reference to it together with m_queries.pictureFiles. SettingsCommands gets m_queries.settingsFiles, and FontSetupDialog gets m_queries.colours. sendSignOn calls m_queries.adapters.signOnAdapters(). The header no longer needs <functional>. PresentationWindow, SettingsCommands and FontSetupDialog need matching constructor changes. The chooser interface takes a FileUse, which probably distinguishes saving from loading. Any remaining callers of the old members need a look.

In the tests, a shared support header supplies the reusable fakes: ChosenPictureFile, FixedPresentationInputs and probably an interface header for the choosers. The adapter and settings-file fakes can stay local to this test file. startDisplay takes a DisplayQueries defaulting to noAdapters only. The fixture passes all three of its fakes. The save-settings and background tests then just set settingsFiles.file or pictureFiles.file before triggering the menu action. The startup-switch, absurd-font-size and refused-port tests pass {.adapters = noAdapters} inline.

The tests should confirm that behaviour has not changed. Saving to a chosen file still writes the [Display] section with the stored geometry, and a chosen picture still becomes the background. On the window side, an empty chosen file still counts as a cancellation and leaves no background. A refused display still fails start() without showing the window, even though its queries were fixed before start ran.